The chat pane keeps every line it is given, so in a long session its document grows without bound and uses more and more memory. It should keep only a fixed number of the most recent lines and drop the oldest ones as new lines arrive.

Today addlinetochat appends each line to the pane's document and nothing ever trims it, so blockCount only grows. I want a public cap on ChatPane, maxLines, that a test can refer to. Once the document goes over the cap, the oldest blocks at the top are removed. Trimming from the top is the right place because the newest lines are what a reader needs. Setting the document's maximumBlockCount would also enforce a cap, and I still need to check how it behaves with the per-line colour formatting and with the scroll-position logic that scrollChatOffKeepsTheReadersPlace covers. When text is deleted above the viewport, the scroll bar value probably shifts, so keeping the reader's place needs a second look.

The test adds maxLines plus 50 lines, numbered from 0. It checks three things: blockCount is at most maxLines, "line 49" followed by a newline is gone (the trailing newline keeps it from also matching lines such as "line 490"), and the newest line, maxLines plus 49, is still there. This pins down both the bound and which end of the log gets dropped.